The config listing prints the steel emissivity used for bare surfaces, but not where it came from. If a configuration renames the "Fe" cladding, the built-in value is used without any notice. The listing should say whether the value comes from the "Fe" cladding or is the built-in default.

Today printCladdings writes only "steel emissivity (bare surfaces): " followed by number(config.SteelEmissivity). LoadConfiguration takes that value from the cladding named exactly "Fe". If that cladding leaves SteelEmissivity at 0.0, it replaces it with DefaultSteelEmissivity. So a file that renames Fe (say to a Cyrillic name) silently gets 0.7, and the listing looks just like the normal case. I could guess the source by comparing the value against the default in the printer. But a real "Fe" cladding of 0.7 would be mislabelled. So I'll have Configuration record the fact at load time, in a SteelEmissivityFromCladding flag set when the loaded value is nonzero. The printer then appends the source to the line.

Tests should check three cases. The shipped sample data should show 0.44 from the "Fe" cladding. An empty folder should show 0.7 as built in. A sample folder with Clad1 renamed should still list the cladding and report the built-in 0.7. The existing empty-folder test needs its expected text updated to the full line.